The window's print path and `--export --printer` each describe the default system printer with their own code, and they disagree. The command-line export rounds the printable-area offsets with `roundEven`, while the window uses `qRound`. On a printer whose margins land on a half device pixel, the two can place the page one pixel apart. Exports and prints should agree on resolution, paper, margins and orientation. The command line should also keep working as it does today: it falls back to the virtual printer with a message when there is no usable default printer.

Today `QtPrinterPort` has only a default constructor. It returns early, leaving the port virtual, when `CORVIX_VIRTUAL_PRINTER` is "1". Otherwise it wraps `QPrinterInfo::defaultPrinter()`. Its `geometry()` reads the DPI, paper rect and page rect straight off `printer_` and rounds the page offsets with `qRound`. The CLI export keeps a private `SystemPrinter` class that repeats the same orientation and geometry code but rounds with `roundEven`. That duplication is the cause of the drift: `qRound` and `roundEven` can give different results for a half-pixel margin.

I'd rather not patch one copy to match the other, because the two would just drift again. Instead I'll give `QtPrinterPort` an explicit constructor that takes a `QPrinterInfo`. The default constructor will delegate to it, passing an empty info when the test switch is set. That way the CLI can build a port for the real default printer without honouring a switch that is only meant for the window. The geometry computation becomes a free `printerGeometry(const QPrinter&)` that rounds with `roundEven`, with the source file now including `base/Rounding.h`.

The CLI then drops `SystemPrinter` and tests `isVirtual()` instead of `valid()`. The old path also rejected a non-null but invalid printer, so I still need to check that the info constructor leaves `printer_` empty in that case, as its comment promises. The window's two copies of the virtual-PDF setup also probably fold into one helper. A test should pin down a half-pixel offset and check that the window and the export report identical geometry, and that a null info yields a virtual port.